Rendering a region currently serializes every tile blit behind one exclusive cache lock, even when the tile is already loaded. Because of this, the threads of an export cannot blit at the same time and exporting is slower than it needs to be. Cached tiles should be blittable concurrently by several threads.

Today the renderNode lambda in RenderRegionSyncFor takes a unique_lock on m_csCache before it does anything. It then loops on FindReadySlotLocked, loading the block into a slot if none holds it, and blits while still holding the exclusive lock. That keeps the slot from changing mid-blit, but it also means two export threads blitting different cached tiles block each other. Slots only change under the exclusive lock, so holding a shared lock is enough to pin a ready slot's pPixels for the duration of BlitTile.

My plan is a fast path. I take a shared_lock, call FindReadySlotLocked, and if a slot is ready I blit and return. Otherwise I drop the shared lock and fall through to the existing exclusive loop, which re-checks readiness anyway, so losing a race in between is harmless. This requires m_csCache to be a shared mutex, and FindReadySlotLocked must not mutate state (LRU stamps, for instance), which I still need to verify. A test should have multiple threads render cached tiles and confirm they overlap and still produce the correct output.